Several source files carry lines longer than the project's column limit, and their layout does not match what the formatter produces. This makes formatting checks fail and leaves noisy reflow diffs in unrelated changes. The code should be brought into line with the formatter's output, with behaviour unchanged.

In FormCadDIG::buildFrame the help QLabel is built with its QStringLiteral argument hanging off the opening parenthesis of the constructor call. The concatenated literal lines line up under the first piece, so the first line runs past the column limit. The formatter wants the `new QLabel(...)` expression moved to its own line after `auto *help =`, with the literal pieces and `frame` aligned inside that call. The same kind of drift shows up across the project: long logError and addLogLine calls, one-line case labels, an empty constructor body on one line, a member-initializer list on one line, two spaces before trailing comments, and chained findChild calls.

I am applying the formatter's layout as-is rather than adjusting by hand, so a later formatter run changes nothing. Only whitespace and line breaks move. The text, object name, geometry and parent stay the same, so no new test is needed. The existing tests should still pass, and a clean formatter check afterwards is the real proof.